Documents nested up to the scanner's deepest allowed level should be read the same way whether the scanner uses its own parser or one the caller supplies. Today the parser's own depth limit can reject them first, so the scanner's level limit never gets to apply.

Right now JsonScan::start either takes the caller's parser or creates its own, then calls iterate on the text without looking at the parser's max_depth. The scanner's own limit is kMaxLevel, 1024, with the root object at level 1. The parser, though, probably defaults to a similar depth, and a parser passed in by the caller could be set even lower. A document nested near or past kMaxLevel therefore fails inside the parser with a depth error. The scanner's own level check, which should decide what happens, never runs.

I want the parser to be able to go a little deeper than kMaxLevel. Then the pass always stops at the scanner's limit before the parser's limit is reached. I add a small margin of 8, because the parser may count levels differently from the scanner. I only call allocate when max_depth() is below that target. A parser that already goes deep enough stays as it is, and the caller's settings on it are not changed for no reason. If allocate fails, start returns false, like the other setup failures.

Tests should check two things. A document nested exactly kMaxLevel deep reads correctly. A deeper document is handled by the scanner's level limit, not by a parser error. Both should hold with the scanner's own parser and with a caller-supplied parser that has a smaller max depth.